The main menu writes the SQL for an album's tracks itself: the query that opens them in disc and track order, and the statement that deletes them before a re-import. That CDTitles knowledge belongs with the other track helpers, so screens stop carrying raw track SQL.

Today MainMenu::LoadTracks opens rsCDTitles with its own SELECT on CDTitles, filtered by CDNumber and ordered by DiscNumber and TrackNumber. The ReplaceTracks callback in offerMissingDiscs runs its own DELETE through cnZorvaks. The track header already declares DiscsWithTracks and ReplaceTracks and forward-declares Connection, so two more declarations fit there. The open takes a caller-supplied Recordset because rsCDTitles is a member the form keeps bound and navigates. That means Recordset only needs a forward declaration in the header. The store and DVD helpers appear to follow the same pattern.

The open must stay keyset and optimistic-lock so the form can still edit the rows. It must keep the same ordering and keep the parameterised cdNumber. The menu also switches to CatalogueConnection() in place of *cnZorvaks. I still need to check that it returns the same connection the ReplaceTracks transaction runs on, or the delete escapes that transaction. A test should check the ordering and that only the given album's rows are deleted, with other albums untouched.